The history and settings parts of the main window are bound tightly to the form. They take the whole TMainForm, reach into its public members (the history menu, the back and forward shortcuts, the diagnostics timer), and add their own menu items. Because of this, neither part can be built or tested without a full main window, and the form exposes state that only those parts use. I want each part to depend only on the session and a parent widget. It should report what it needs through notifications and leave the main window to wire menus and react. User-visible behaviour must not change.

Right now MainHistory is built from a TMainForm reference. In its constructor it looks up the "Completely Collapse the Tree" and "Completely Expand the Tree" menu items on the form and wires them. It also wires the form's public MoveBackwardsThroughViewed and MoveForwardsThroughViewed actions, which buildHiddenShortcuts creates with Ctrl+Down and Ctrl+Up. It fills the form's HistoryMenu, which buildToolbar creates. It calls m_form.changeState to set historyEnabled and m_form.selectByProgram to select nodes. MainSettings works the same way. It takes the form and the Update menu, adds the separator and the two menu items itself, and reaches into the form's sources() and side() through its dialog host. The InitiateDiagnostics timer lives on the form, and CheckDataAccess starts it.

The underlying problem is the direction of the dependency. The parts include MainForm.h and use whatever the form makes public, so the form has to keep members public that only these parts use. I want each part to take a ViewerSession& and a QWidget* for parenting, and to own what is really its own. For history, that means the two navigation shortcuts and the history menu. For settings, that means the diagnostics timer. Anything that has to reach the rest of the window becomes a signal. MainHistory gets selectRequested and enabledChanged. MainSettings gets dataSourcesChanged, helpTopicRequested and diagnosticsDue.

I could have kept handing the parts a narrow interface instead of the form. But both need to be QObjects anyway if they are to own actions and timers and be connection targets, and signals fit the existing connect-based wiring in the form. Menu items that belong to the form's menu structure stay in the form. So buildMenus adds "Update Settings..." and "Preferences..." after the separator and connects them to the part's slots, and the constructor connects the collapse and expand items to MainHistory. The parts then never look up menus by caption.

Ordering needs care. The history part is still created after buildMenus, so menuItem can find the collapse and expand captions when the connections are made. The settings part is created inside buildMenus before its items are added, so m_settings exists when the connections are made. The Update menu's aboutToShow connection is unchanged and follows. The history shortcuts are still added to the window through addAction on the widget passed in, so Ctrl+Up and Ctrl+Down keep working window-wide. The history menu keeps its object name "HistoryMenu", and the toolbar button now pops up m_history->historyMenu(). The diagnostics timer keeps its name "InitiateDiagnostics" and its 2000 ms interval, and CheckDataAccess starts it through initiateDiagnostics(). I need to check whether the old timer helper set single-shot or other properties that the new timer must match. The diagnosticsDue handler guards against the "Run Diagnostics Test..." item being missing before triggering it.

Elsewhere, the form's header has to drop the HistoryMenu, MoveBackwardsThroughViewed, MoveForwardsThroughViewed and InitiateDiagnostics members. MainHistory's header has to become a Q_OBJECT with the new signals, historyMenu() and the action members. InitiateDiagnosticsTimer in MainSettings should probably emit diagnosticsDue rather than reach for a menu. Both parts also need to be in the moc build.

A test should construct each part with a bare session and widget, with no main window. It should check that selecting a history entry emits selectRequested with the matching node, and that rebuilding the menu emits enabledChanged with buttonEnabled(). It should check that collapsing the tree requests selection of the first node and then collapses. It should check that the diagnostics timer has a 2000 ms interval and that its timeout leads to diagnosticsDue. Finally, it should check that the dialog host's reload and help calls come out as the corresponding signals.